Writing memo text that contains a character missing from the memo's Central European code page silently stores a "?" in its place. The user's text is corrupted without any error. Such a write should be refused with the text-conversion error, and the memo's previous text should stay intact and readable.

Today TTdbMemoFile::WriteMemo converts the UTF-16 text with Utf16ToAnsi into kDefaultAnsiCodePage and hands the bytes straight to WriteString. A character like "Ж" comes out as "?", and the test even pins that lossy result. My plan is to convert, convert the bytes back with AnsiToUtf16, and compare the result with the input. Any mismatch returns -kTdbErrTextConversion before WriteString runs, so the old block chain is untouched. A round-trip check reuses the existing conversion helpers. I don't need a new "lossless" flag on the converter. Because the check runs before any block is written, the old value is guaranteed to survive.

The error constant has to come from TdbDataFile.h, so the test and TdbBlobFile both include it. On the table side, WriteMemoString should turn that code into a Fail with the text and the column's SQL type rather than the generic long-value result. The test should write a valid Hungarian text and get a positive block. It should then try to overwrite that block with a Cyrillic character and get -kTdbErrTextConversion. Reading the block afterwards must still give the original text, and the disk bytes must still check the code page encoding.